When a joint's diameter is not in the benders' table (for example 500 instead of 508), the plan row runs but has no "fits" verdict. Today the table shows nothing on it: no mark, no tooltip and no accessible description. It looks like an ordinary unknown row. Such rows should be marked in the same way as joints that do not fit, and should carry the reason in plain words. Otherwise users miss joints that still need their attention.

Right now `PlanModel::data` marks a row only when its standing is `Failed` or `DoesNotFit`. The tooltip and accessible text come from `StandingText(standing)`, which picks between "z błędem" and "nie mieści się". A row whose diameter is off the list ends up with no "tak"/"nie", so `StandingOf` probably returns `Unknown` for it, and the model treats it as unremarkable. The row model is gaining a `CannotJudge` standing backed by `PlanRow::unjudged`, and a text helper in `UnjudgedText.h` is arriving with it. The model's job is to treat that standing as marked and to say why.

I'll add `CannotJudge` to the `marked` condition so the decoration and background appear as they do for misfits. I'll also pass the row into `StandingText`, so that for `CannotJudge` it returns `UnjudgedText(*row.unjudged)`. That dereference holds because `StandingOf` yields `CannotJudge` only when `unjudged` is set. The tooltip branch currently special-cases `DoesNotFit`. I'll make it fall through to `if (marked)` after the `Failed` branch, so `Failed` keeps its own error text and the other two marked standings share the standing text.

A test should load one listed diameter and one off-list diameter. It should check that the off-list row has the icon, the background, and a tooltip and accessible description reading "średnica spoza tablicy giętarek", while the good row is unmarked. It should also check that typing a listed diameter clears the mark. The counts and the status bar need the new category as well, and that work is happening alongside this.